When a game runs past the game record's capacity, the engine refuses the next move. Very long games, such as knight shuffles or endgames played out by a front end, stop being playable. The old test even pins this down: after MAX_GAME_MOVES moves, the next one is rejected. Instead, the record should keep accepting moves. It should drop the oldest part of the history and keep the recent moves, so that repetition detection and taking back recent moves still work.

Right now appendGameMove and playParsedMove both return false once s.gamePly reaches MAX_GAME_MOVES. The position's undo stack and historyKeys fill up alongside the record, so nothing is corrupted. The game just cannot go on. The current test checks that exactly MAX_GAME_MOVES moves are taken and that undoCount matches. A simple fix would be to enlarge the arrays, but that only moves the wall further out. The repetition and fifty-move rules look back only a bounded distance, and a front end takes back only a few moves. So it is enough to keep a recent window.

My plan is to add a helper that runs when the record is full. It slides the last GAME_MOVES_KEPT entries of gameMoves, undo and historyKeys down to the front with memmove, then lowers gamePly, undoCount and historyCount by the same drop. I'll guard the helper so it does nothing if drop is not positive or if either stack holds fewer than drop entries. That keeps a mismatched state from underflowing. I'll keep the existing capacity check right after the call as a backstop. Both entry points need the call, not just appendGameMove. Moves older than the window can no longer be undone, and the header comment should say so.

The test will play 1100 plies of the knight cycle and assert every move is accepted. After each ply it checks that gamePly stays within MAX_GAME_MOVES and that undoCount and historyCount equal gamePly. At the end it checks the position is consistent and that the key four plies back matches the current key, so repetition is still visible. It then takes back 8 moves and expects the start position's key, since 1092 plies is 273 full cycles.